The optimal parse, CompressBufferMax, is too slow for real use. Its finder searches almost every position deeply, and its block buffers take about 10 MiB on large inputs. I want it several times faster and lighter on memory, while still compressing clearly better than the greedy CompressBuffer on machine code and text. The output must keep its contract: it decodes to the input and is never longer than the all-literal encoding. Inputs made mostly of long repeats need not beat greedy, and the tests and the header's memory and speed notes should say so.

Today the tree finder keeps one binary tree per 3-byte hash and enters every position of the window. A walk visits up to kDepth = 24 nodes. The parse skips searching only when a match reaches kNiceLength = 128, and even then each covered position is still walked through Skip (Walk<false>) to enter it in the tree. Blocks are 256 KiB. Almost all the time goes into these walks, each of which waits on memory at every node.

The 3-byte hash is a poor key for the tree. A 3-byte match has a code only within 1,024 bytes: CodeBytes returns 0 for length 3 beyond that, or for length 4 beyond 16,384. Any length-3 match that near costs the same two bytes whatever its offset, so only the nearest one matters. I will key the trees on a 4-byte hash (Hash4) and keep a separate head3_ table holding the latest position of each 3-byte hash. Find checks that candidate with memcmp and reports {3, offset} if it is within kNearOffset. It then walks the 4-byte tree with `shorter` set to 3 or 2, so reported lengths stay strictly increasing. The output therefore needs room for kDepth + 2 matches. A position with exactly 3 bytes left gets only the near check and never reaches Walk. Since Hash4 reads four bytes, the prefetch bounds move to 4 bytes left, and PrefetchHead also touches head3_.

Next comes the search budget. Lowering kDepth alone would still spend a walk on every position inside long repeats. I will set kDepth to 8 and add kGoodLength = 24. A match of at least that length, after extension, is taken as the parse's path through its positions. Those positions are neither searched nor entered in the tree, because their bytes are already there a little farther back. From each of them, RelaxOne offers the rest of the match, with length skipTo - k at skipOffset. RelaxOne must go through CodeBytes and give up on 0, since a short remainder at a far offset has no code. It must also skip remainders under kMinMatch. skipTo is capped at count, so the remainder always fits the block. The finder's contract loosens to "each at most once." Prefetching moves below the skip branch so skipped positions do not issue useless loads.

I will shrink kBlock to 32 KiB so its 32-byte nodes stay in cache beside the tree. Matches are cut at the block's end, which costs little at this size. Relax also gets lighter. Instead of calling CodeBytes per length, it starts each offset at its first coded length (3, 4 or 5) and picks the cost from two thresholds, 10 and 67. These thresholds have to agree exactly with CodeBytes, and I still need to check that against its definition.

The header comment should now say about 4 MiB: a tree over the 128 KiB window and blocks of 32 KiB. It should also say the parse is several times slower than CompressBuffer. The file's top comment changes to match: 4-byte trees, the near 3-byte table, and block parsing for all inputs.

Tests should pin the round trip and the never-longer-than-literals guarantee. They should also cover tails of exactly 3 and 4 bytes and a strict win over greedy on text. The Copies(200000, 12) case in ShorterThanGreedyOnText no longer fits. On inputs made of long repeats the tree visits only a few nodes, and the two parses land within a percent of each other either way. I will replace that case with a second text input and note why in a comment.